The reader keeps every piece of a running extraction in its own fields: counts, the problem list, pending folder times, written folders, cipher state, the CRC register and the current header. A second UnZip or Test started from an event handler therefore resets the counts and problems of the call it runs inside. The class is also hard to follow. Each UnZip or Test should own its state. SelectedCount, ExtractedCount, SkippedCount, FailedCount, AllExtracted and Problems should report the running call while its handlers run and keep the last result afterwards. Two readers extracting on two threads at once must each get what they get alone.

Today TZipReader carries a whole extraction in member fields. FSelectedCount, FExtractedCount, FSkippedCount, FFailedCount, FCompleted and FProblems hold the outcome. FPendingFolders and FWrittenFolders hold folder bookkeeping. FCipher and CRCValue hold per-entry decoding state, FCurrentHeader holds the entry in hand, and FTesting holds the mode. Some twenty protected helpers reach into all of it: ExtractSelected, ExtractEntry, RunHere, ConcludeEntry, the pipeline handling, ReadAesStart, AskNewPassword, GiveUpEntry, MayReplace and FinishFolders among them. The public getters simply return these fields.

Because the state belongs to the reader and not to the call, a nested call from a handler writes over the outer call's counts and problems. A handler might run Test on the same reader in the middle of UnZip. The reader header also pulls in sys/stat.h, set and the cipher header only for this machinery. I want one extraction per call, with its own state, that lives for the length of RunExtraction.

So I move the steps into an extraction object that RunExtraction builds on the stack. It gets the reader, the user interface and the testing flag. It gets the archive as a bundle: FZipStream, FCurrentDisk, FBufferSize, and a lambda that resolves an index through SortedEntry. That way it does not need the reader's internals. Its result is a plain outcome record with Selected, Extracted, Skipped, Failed, Problems and AllExtracted(), declared in its own header. TExtractProblem and TExtractProblemKind probably move there too, since Problems() still returns that vector.

On the reader, a private running_ pointer and a lastOutcome_ value are all that remain. Outcome() gives the running extraction's outcome if there is one, otherwise the last one kept. The getters go through Outcome(), so handlers see progress so far and callers see the final result. I considered keeping the fields and only saving and restoring them around a nested call. That would still leave the reader as a god object, and the helpers would keep depending on it.

Several edge cases need care. running_ must be restored to the outer value, not cleared, so a nested call hands the outer call's live outcome back to its handlers. The same finish step has to run when an exception escapes. It clears FBusy, restores running_ and takes the outcome before rethrowing, so a write failure that ends the call is still listed in Problems. UnZip keeps returning 0 when destDir_ is "?", and RunExtraction returns the extracted count. FTotalBytes and FBytesDone stay on the reader for Zip's progress.

Other code has to change as well. The constructor and Loaded no longer set FCurrentHeader.OEMConvert, so the extraction must pick up OEMConvert for its headers itself, and that needs checking. EffectiveThreads turns into a call to a free EffectiveThreadCount beside the pipeline. That function uses the setting when it is positive, otherwise hardware_concurrency with a floor of 1, so the pipeline can size itself without the reader. The reader source now includes the pipeline and extraction headers, and the step bodies move out of the reader's sources.

For the test, I extract two different archives on two threads at the same time. One is mixed; the other has 80 entries, some stored, some deflated and some encrypted. I compare the extracted counts, problems, start events, progress reports, totals and files with a lone run of each. I do this for one worker and for two, over a few rounds, so that any state still shared between readers shows up.